The main-window benchmarks report how long a refill of the movie list takes. They say nothing about how much memory the refill holds at its peak compared with what the filled list needs once it settles. There is also no benchmark for a title search followed by the refill that shows its results.

We want the refill benchmark to report the steady resident size, the peak during a refill and the ratio between them. We also want a timed benchmark of a title search through to the filled list. With these, memory regressions in the list and the cost of searching become visible.

Today the benchmark file carries its own helper in the anonymous namespace, `residentMegabytes()`. It reads VmRSS from /proc/self/status and converts it to MB. `BM_StartupToTheFilledList` uses it to keep the largest resident size across its five iterations. `BM_PopulateLstMain` only times `PopulateLstMain()` and reports the row count. It cannot say whether a refill briefly holds a second copy of the list, or more, before the old rows are dropped. That transient peak is the memory cost that matters for a large catalogue, and VmRSS sampled after the call cannot catch it.

Measuring the peak takes a high-water mark that can be reset before each refill and read after it. Other benchmarks, the export and import ones, want the same thing now, so I'm moving the memory probes into a shared header, ProcessMemory.h. It will hold `bench::ResidentMegabytes`, `bench::ResetPeakMemory` and `bench::PeakMegabytes`. The private helper goes away, and start-up calls the shared resident function instead. On Linux the reset probably writes to /proc/self/clear_refs and the peak reads VmHWM, but that belongs to the new header and needs its own check.

In the refill loop, the timing is paused while I take the steady resident size and reset the peak. Timing then resumes for `PopulateLstMain()`, and the peak is read right after it. Reading the peak after the call adds a little to the timed section, but that read is cheap next to a full refill. I keep the maximum of each across iterations and report `rss_MB`, `peak_MB` and `peak_ratio`. Because I divide peak by steady, the ratio is 1 when a refill needs no memory beyond the finished list. It rises by roughly one list's worth for each extra copy held during the refill. The steady figure is taken with the list already filled, since `LoadedWindow` starts after start-up, so the ratio compares against a settled list.

For search, I mirror what pressing Search does for Search > Title. I build a `db::ActiveSearch` with type Title and pattern "*star*", and read the rows once through `db::ReadMovieList` on the catalogue's connection. Then I set the window's `activeSearch()` and pass the rows to `PopulateLstMain` by move. This relies on an overload of `PopulateLstMain` that takes prebuilt rows, and on `activeSearch()` returning a reference; both need a look in the window class. The `listed` counter records how many rows the pattern matched, which guards against a pattern that silently finds nothing. A test should pin that the peak ratio stays close to 1 and that the search lists a nonzero count.